A parameter file edited by hand can carry values that no widget in the window would ever accept: a kill zone of 1e9, a zero card step, a negative or zero muzzle velocity, ballistic coefficients of "nan" or "inf", absurd temperatures, wind speeds or weights, and a negative zero range. When such a file is loaded and the user computes, the window should still produce results. No label, range-card cell, copied card text, printed card or graph axis should ever show NaN or infinity. Loads that cannot be integrated should raise a warning instead of quietly producing garbage.

The window trusts whatever a loaded parameter file hands it. The widgets clamp values the user types, but a file that is loaded bypasses them. So a load can reach the ballistic integration with zero or negative muzzle velocity, a drag table whose coefficients are -1, nan and inf, or a weight of 1e308. Values like that probably propagate into the trajectory as NaN or infinity. They then surface wherever a number gets formatted: the info panel labels, the range card table, the card's clipboard text, the printed document the card composes, and the Qwt axis ranges the graph container sets from the computed data.

My plan is to make this observable in one window test before I harden anything. The test writes a hostile file in the program directory with three active loads. The first is a heavy one with zero caliber, a zero drag velocity and a negative zero range. The second has zero muzzle velocity. The third has a negative muzzle velocity and a nonsense multi-BC table. The file also sets global, environment and rifle values outside the widget limits: upHillAngle of 180, temperature of -500, wind velocity of 1e300, a negative sight height, a zero twist, a zero card step and a maxRange at the int limit with autoRange off. It loads the file through ParameterFile::load, so the test needs the parameter file header. It then clears the collected warnings and runs the compute button under each of plot types 1 to 6.

After each compute the test reads the graph container's plot widget and checks the yLeft, yRight and xBottom scale divisions. Both bounds must be finite, because a non-finite autoscale is exactly what a degenerate trajectory tends to produce. After the loop it requires that warnings are not empty. The loads that cannot be integrated must say so rather than fail silently, and that keeps the fix from being "clamp everything to zero and pretend".

For the text checks I use one case-insensitive regular expression that matches nan, inf or infinity as whole words, with an optional minus sign. Word boundaries stop it from firing on ordinary words that merely contain those letters. I apply it to every QLabel in the window, naming the offending label in the failure message. I apply it to every cell of each RangeCard's tableWidget. For enabled cards only, I also apply it to the clipboard after clicking pushButton_copy, and to the plain text of the document composeDocument returns. Disabled cards are probably those whose load could not be computed, and copying from them is not meaningful. That is why the test needs QClipboard and QTextDocument.

The test is skipped in the restarted copy, which only verifies restored state. Otherwise the hostile file would leak into that check.

The remedies themselves belong elsewhere and still need a look. Loading should probably sanitize or reject values a widget would refuse. The integration should probably refuse loads with non-positive velocity or invalid drag data and emit a warning. The formatting paths and the axis setup should probably guard against non-finite values as a last line of defence. I also need to confirm that composeDocument is callable from the test. The test pins down outcomes only, so any of those layers can carry the fix.